The geometry fuzz check fails when the locale's decimal separator has no byte in the CP1251 code page. Writing the file replaces that separator with '?', so the re-read no longer parses any value that has a fraction. The check should accept this expected failure and still catch real round-trip bugs.

Today CheckGeometry builds a geometry file, runs it through EncodeTextLines and DecodeTextLines, and requires that BuildGeometryFile on the re-read values returns -1 and reproduces the same lines. With a decimal separator that Cp1251ByteOf cannot map (it returns a negative value), encoding probably writes '?' in its place. The first written value that contains the separator then fails to parse, and the assertion trips even though the behaviour is correct. Skipping the round trip entirely in that case would hide real faults. So I predict the exact failing index: the first line k whose value part, the section before " ; ", contains DecimalSeparator(). In the Camera format I skip kCameraTableLine, since that line probably does not hold a plain number.

When the separator cannot be encoded, I require failed to equal that predicted index. If it is non-negative, I return early. If no value has a fraction, the prediction is -1, and the normal checks still run: failed == -1, then again == out. I also report the failed index in the messages. A test should cover a locale with an unmappable separator, values both with and without fractions, and the camera table line.